The graphics sources all sit flat in one graphics directory: Direct3D, DirectDraw, colour and image code mixed together. This makes the back end hard to navigate. Group them into subdirectories by subsystem, so each part's files are found together, without changing any behaviour.

Today the draw-primitive file includes its own header and its neighbours by flat paths: graphics/d3d_draw.h, d3d_state.h, d3d_surface.h, display.h and surface2d.h. The same flat layout holds across the back end, where device, capture, state and surface sources include each other that way. The Direct3D files go under graphics/d3d. The display, present and surface2d files, which belong to the DirectDraw path, go under graphics/ddraw. color_convert goes under graphics/color, and image under graphics/image. Shared headers such as draw_state.h, graph.h, mask.h and surface_data.h stay at the top level, because every subsystem uses them.

This is a pure move. Every include that names a moved header has to be rewritten, not only in these sources but also in the tests. The D3D tests move to tests/graphics/d3d, with their support and counting-device headers. I should also probably check the build lists and include paths for the new locations. There is no behaviour to test. The check is that everything compiles and the existing D3D draw, blend, device and batch tests still pass unchanged.